When the game is paused, the still-scene cache keeps a copy of the picture on the very first paused frame. A frame is often only momentarily still, so this copies the framebuffer needlessly. The picture should be kept only once the same view has been seen on two paused frames in a row.

Today StillScene::Keep copies the framebuffer into its texture every time it is called. It sets up the texture on first use and marks the picture kept. So the first paused frame already pays for the copy, even when the world is about to change again. I want Keep to remember the last key, width and height it was given. It should only go on to copy when the same triple comes back. The first call with a new view then just records it and returns early. Doing this inside Keep keeps callers unchanged. The other route, having the caller count paused frames, would spread the logic around.

Forget must reset what was seen as well. Otherwise the next Keep after a forget could count as a repeat of a stale view and copy too early. Clearing m_seenWidth and m_seenHeight to zero is enough, because a real view never has zero size, so m_seenKey can be left alone. Tests should check that the first paused frame still matches the full draw, and that the picture is kept from the second frame. Each invalidation case then has to keep a picture first, with two paused frames, before moving things quietly.